Two things break the promise that opening a keyed configuration and saving it without changes writes back the same file.

First, lane detectors have no place in the keyed format. Reading an old-style file that has them only produces a warning that they will be lost on save.

Second, when a keyed file is read, origins and destinations are renumbered in the lane scan's downstream order rather than keeping the ranks the file gave them. An edited road keeps the order in which they appeared, so an unchanged road can be saved with different ranks than it was read with.

Both should survive a load-and-save round trip unchanged.

Today `FinishBlock`, for the sources and sinks blocks, only checks that every origin or destination was named, failing with "Sources not completely defined" or "Sinks not completely defined". It then leaves them in the order the lane scan produced, which is ordered from downstream. The file's ranks are the order in which they appeared on the road, and that is the order an edited road keeps. I don't want to change the lane scan itself, because the scan order is probably what a freshly built road relies on.

So after validation I restore the file ranks. `sourceRank_` and `sinkRank_` hold a rank `r` for each file rank `f`. Walking `f` from the last down to 0, I move the record at rank `r` to rank `f` using `MoveSourceToRank` or `MoveSinkToRank`, passing its section and lane span. The record that stood at `f` then stands at `r`, so any lower entry that pointed at `f` must be redirected to `r`. Working from the top means ranks above `f` are already settled. I skip entries where `r == f` and entries where `r` is negative, which probably mean no mapping was recorded. I should still check that the move really behaves as a swap.

For lane detectors I add a new key, `LaneDetector`, placed before `EndOfFile`, which shifts to 22 with a key count of 23. The keyword table probably needs a matching entry, so that still needs a look. The reader insists on rank order and rejects a controller of "|" or anything `LaneDetectorValid` refuses. The writer emits the header only when there are detectors, so files without them keep their form, and the old warning goes away. Tests should pin down a round trip with permuted sources and sinks, a round trip with lane detectors, the rank-order failure, and an unchanged file without detectors.